The optional-"that" remover wrongly drops "that" after a preposition, e.g. "after that we lose access" or "Thanks for that, we will check it." There "that" is a pronoun naming a referent, not a complementizer. Such sentences should come through unchanged so their meaning survives.

withoutOptionalThat copies the sentence word by word. It remembers the previous word, folded, when only a space follows it. A fixed set of words before "that" marks places where "that" must stay. That set now holds only subjunctive-style verbs in their inflected forms, such as ask, request, insist, suggest, require, demand, urge, advise and order. After a preposition, "that" is the object, not the start of a clause. Since "after" and "for" are not in the set, the remover treats "that" as optional and deletes it, which wrecks the sentence.

The smallest fix uses the mechanism already there: add common prepositions to the same keep-list, with a comment saying why. A separate preposition check would duplicate the previous-word lookup. The list is a closed set, so rare prepositions may still slip through. Words like "for" and "to" also head other constructions, but keeping "that" there only costs a missed removal, never a wrong sentence. Tests should pin "because after that we lose access" and "Thanks for that, we will check it." as unchanged.